The one-drive backup started from the shell's drive verb deletes an existing "<letter>_backup" image set right after its name check, before the user even confirms the backup. If the new job then fails or is cancelled, the user has no image at all. The one-drive backup should replace an old set the same way the backup wizards do. The old set should stay until the new image is whole. Only when the destination cannot hold both should it be deleted first, and only after the user explicitly agrees.

Today `checkBackup` builds `m_savePath` and collects `BackupRules::imageSetFiles`. If any files exist, it asks whether to overwrite and removes every file at once. That happens before `prepare` even asks "Do you want to backup your %1 partition?". The old set is therefore gone both when the user declines later and when the job fails. The wizards go through `BackupPlan::replacementOf`, and a new `BackupWizard::replaceQuestion` will ask them the question about the old set. I will reuse those rather than copy the delete loop. `checkBackup` will only fix the path. A new `agreeToReplace(destFsName)` runs after the final confirmation. It measures free space with `getDiskFreeSpace` and stores the plan in `m_plan`. If the answer is `DeleteOldImageFirst`, it removes the old set up front with `removeOldSet`.

Some edge cases need care. If free space cannot be measured, used bytes are passed as 0. If the result is `NotEnoughSpace`, I replan with 0 so the job itself fails and the old set stays. Names must be compared with the destination's case rules, via `m_plan.nameCase`. `exec` records `m_filesBeforeJob` so that the end of the job can clean up either the leftover old files or the new partial volumes.

Tests should pin down three cases. The old set must survive a cancelled or failed job. It must be removed only after success. It must be deleted first only when space is short and the user agreed.